The SAS firmware tool replacement tests assume something that cannot hold. When the volume's file system refuses renameat2's flags, the racing-user test expects every round to end with root's whole copy at the name. A plain rename can lose to another user who takes the name first, so the test fails intermittently, and it never checks what happens when root loses. The tests should accept either outcome: root's copy in place, or a logged failure that leaves the other user's item untouched. Each losing outcome should also be covered reliably, not only when the timing happens to hit it.

Today RenameFlagsRefusedRacingUserNeverKeepsTheName starts a racer that keeps taking /tmp/volume1/sas_fw_upgrade_tool whenever it is free. It runs UPDTReplaceSasFwTool thirty times in one child with all three rename flags refused. It counts the rounds that did not end with a root-owned directory holding fw.bin "new" and run.sh "root's" as the only entry on the volume, and it expects that count to be zero. Without RENAME_NOREPLACE or RENAME_EXCHANGE, the tool has to fall back to plain renames. A plain rename onto someone else's non-empty directory, file or link simply fails. So demanding a win in every round is wrong, and how often the test fails depends on scheduling.

The real contract is narrower and has two outcomes. Either the name ends up holding root's whole copy, with nothing else left behind and no failure logged. Or the tool logs "cannot rename <private dir>/sas_fw_upgrade_tool to <dst> [error]" together with the cp failure line. In that case the private copy goes away with its private directory, and whatever stands at the name is the other user's, exactly as they made it. It must not be taken for root's copy, written into, followed or removed. I'll put these two outcomes into ExpectRootsCopy and ExpectGivenUp helpers. The failure check matches the logged message with a regex, since the private directory has a random six-character suffix.

A timing-based racer can't reliably reach each losing case, so I want a deterministic adversary. The test binary can define its own extern "C" rename that resolves the real one through dlsym(RTLD_NEXT). Before and after the real call, it lets the other user take the name if it is free. The other user is a forked plant-theirs helper running as 65534. The tool is called inside harness::InChild, and gRetaken is set only there, so the interposer stays inert everywhere else. I am assuming the tool's fallback goes through libc rename; that still needs a look, or the interposer won't fire. The interposer must save errno around the second retake, because the tool reads errno to log the error.

To share the planting logic, I'll move the setpriv script out of kPlantingRm into its own tool. The rm wrapper then just calls it, and SetUpSandbox installs it for the PlantedAfterRemoval and RenameFlags tests. The script exits early if the name already exists, so repeated retakes are harmless. I'll also add an "empty" kind: an empty directory the other user has made but not yet filled. A rename does replace that, so root's copy should win.

The new deterministic test covers each plant kind twice, once with all flags refused and once with only RENAME_EXCHANGE refused. It pins the expected errors: "Directory not empty" for a populated directory, and "Not a directory" for a link or a file. When the tool gives up, the test checks that the name is the only entry on the volume and is owned by 65534. A directory must still hold only run.sh "theirs\n", and a link must stay a link whose target /tmp/theirs is unchanged, so it was not followed. A file must still read "theirs\n", and nothing "remove " may be logged.

The racing test becomes per-round, with the log cleared each time. A round with no cp failure must satisfy ExpectRootsCopy. Otherwise ExpectGivenUp applies with any error. If something stands at the name, it must be 65534's directory, either empty or holding an empty run.sh while the racer is still writing it.